Several details of how enemies behave are relied on but not written down in the enemy tests. When two moving shells meet, the test checks only that both end up knocked and dead. It says nothing about how each one moves afterwards. Nothing fixes the order in which an enemy's contact pass meets the others, or whether the pass stops at the first turn. Nothing checks the walkers' and shell walkers' animation: how often they flip, which way they face, how the walk counter wraps, or where the age counter stops. These should be pinned so that later changes to the contact or drawing code cannot quietly change them.

The existing two-shell test sets both shells moving and then plays a fixed 20 frames before checking that both are dead and knocked. That tells me nothing about the moment of the collision. By the end of 20 frames the knocked enemies have kept moving on their own, so their velocities no longer reflect the hit. I want to stop exactly on the frame enemy(0) dies and look at the velocities there. The intended asymmetry is this: the shell whose pass met the other is harmed and drifts left, and the other is hit and stopped. The sum of the two vx values, -6, captures that without my guessing which shell ran the pass. So I step one frame at a time, up to 20, until enemy(0) is dead, then check that sum.

The ordering inside a pass deserves its own test. An enemy's touch_enemies walks the other entries from the last one backwards and stops at the first turn. To show this I place three walkers in adjacent cells and use move_x to push the outer two onto the middle one, so it overlaps both. Then I call touch_enemies on the middle one alone. The last entry, enemy(2), should be met first, and after the turn it and the middle walker both have vx 3. enemy(0) should still have -3, because the pass ended before reaching it. Calling touch_enemies directly, rather than playing a frame, keeps the other enemies' own passes from blurring the result.

The animation needs a drawing check like the one already used for knocked enemies. I compare each opaque texel of the sprite with the screen pixel, mirrored or not. Before each frame I read walk_anim mod 16. The walker should then be drawn mirrored when that value is below 8, and the shell walker should use the first of its two pictures below 8 and the second otherwise. The shell walker is unmirrored while it moves as placed and mirrored once I set its vx to 3. Twenty-four frames cover more than one full flip. Then I set vx back to -3 so the rest of the test runs as before.

The edge worth pinning is the wrap. The walk counter goes from 159 to 160 and only then to 0, so it holds 161 values. Both 160 and the 0 after it fall below 8 mod 16, so the walker stays mirrored across the wrap, and I check the frame after reaching 0. Finally, after another 100 frames the walker's anim should be exactly 100, so the age counter saturates there and does not keep climbing.

These tests only describe current behaviour; no enemy code should need to change for them. Elsewhere, the hero's touch_objects now takes its box by value, so a hit partway through the hero's pass cannot change the box used for the rest of it. The enemy tests do not depend on that.